The service's watchdog is fed whenever the event loop turns, even when the line's work is stuck. The line-stall check the service hands to the watchdog gate always answers "not stalled". So a library call that hangs for a minute never starves the watchdog, and the service manager never learns the service is wedged. The watchdog should stop being fed once a call on the line overruns its bound plus margin, report the stall, and resume feeding once the call answers.

Today TarvoService::Parts builds its WatchdogGate with a predicate that calls Parts::lineStalled, and that member ignores nowMs and returns false. The gate's own logic is already there and has a test: it feeds while the line moves, and it logs an Error then a Notice around a stall. But in the service the predicate never says the line has stalled. A beat from the watchdog timer therefore proves only that the Qt loop is alive. Work on the line runs as coroutines that await library calls, so the loop keeps turning while a call hangs. That is exactly the failure the watchdog should catch.

The line's queue is the thing that knows when a call was issued and how long it may take. So I want the predicate to ask the queue directly through core.line().stalled(nowMs), and I drop the always-false placeholder. I would rather not keep a separate stall tracker in Parts, since it would only copy the queue's timing. I still need to check that the queue's stalled applies the per-call bound plus margin the way the gate expects.

The new test wires a real LineQueue from the core fakes to the gate with the injected clock. It issues a GetCondition call that takes 60 s against a 4 s bound plus 0.5 s margin, and beats every 2 s from 1 s. It should pin down feeding at 1000 and 3000, then starvation. One status message goes out at 5000, the first beat past the bound. Feeding resumes at 61000 and 63000 after the call answers. The log holds exactly an Error and then a Notice, and the queue ends up idle. That shows the stall is reported once, not on every beat, and that recovery works.